When a peer sends more requests than its hold allows before it is registered, later smaller requests can still slip in after a dropped one. Values then land on an older state than the peer saw, and a disconnect past the caps is lost entirely. The hold should stay consistent with the peer's last session state.

Today heldForRegistration checks the caps again for each request. Once held.size() or heldBytes + payload.size() goes over the limit, that request is dropped and counted, with a warning on the first drop. A later request with a smaller payload can still fit under MaxHeldBytes and be appended, so the held list gets a hole in the middle. Any connect or disconnect past the caps is also simply dropped. My fix is a sticky full flag in ConnectWait: once one request is over the caps, every later one is dropped as well. Only the newest session request is kept in lastSession, and endHold appends it after the held list, so the window ends as the peer left it.

endHold must also reset full. The warning with the dropped count moves to the end of the hold, in applyHeldRequests, so it is logged once. Each older session request that a newer one replaces counts as dropped. I still need to check how a disconnect is classified, since isSessionRequest only tests CTL_CONNECT; probably a disconnect is a CTL_CONNECT with a different body. Tests should pin down four things: a small request after an overflow is dropped, only the last session request is applied and comes last, the dropped count is right, and a new hold starts without the full flag set.